Scanning mail is slow: every sender's address, domain and name goes through the confusable skeleton twice, once before and once after case folding. The look-alike check should get cheaper while case still never tells senders apart and a capital I still reads as l.

Today `ConfusableSkeleton` runs ICU's `Skeleton` on the raw text, case-folds the result, then runs `Skeleton` again. The first pass exists only so that a capital I becomes an l before folding would turn it into i. When no spoof checker opens, the fallback only case-folds, so "PayPaI" is not caught at all. Per-row callers pay for both ICU passes once for each of the address, domain and name they need, not on every friend comparison. I am also adding a skeleton cache in `LookAlikes`. Making the function itself cheaper still matters, because the cache starts over when it passes its limit, so some texts get skeletonized again.

I will replace U+0049 with l directly, fold, then skeletonize once. The fallback path then gets the I-to-l rule too. Only ASCII I is rewritten, and `CaseFolded` handles other capitals. Tests should check that "PayPaI" matches "paypal", that "PAYPAL" and "paypal" give the same skeleton, and that the result is the same with and without a checker.